The image-button tests for the open dialog are hard to read and easy to get wrong. They check pictures by bare index numbers (2, 3, 8, 12, 14 and so on), so a reader cannot tell a hover picture from a disabled one without looking up the image list. The rule that a button shows only its hover picture while another button is pressed is tested for one button alone. The normalize behaviour is spread over four small tests. I want pictures named by role, every button covered the same way, and failures that say which button broke.

Right now the fixture has a helper, ExpectHoverAndPressed, that zeroes PressedButton, calls a move handler through a member-function pointer, checks a hover index, calls the down handler with kRightButton, and checks a pressed index and the recorded code. It is called four times with literal numbers: 2/3 for reload, 6/7 for up one level, 10/11 for delete, 14/15 for create folder. The "another button pressed" case sits in its own test and only covers create folder showing 14 after reload is pressed. The normalize checks are split across four tests, three of them asserting raw indices such as 1, 8, 12, 13, 16 and 5.

The real problem is that the indices carry no meaning. A failing check like "expected 12, got 9" forces a trip to the image list. Also, when the four-button assertions fail inside the helper, gtest reports the helper's line with nothing to show which button was involved. I'll replace the numbers with a named set of pictures per button, kReloadPictures, kUpOneLevelPictures, kDeletePictures, kCreateFolderPictures and kViewsPictures, each holding Normal, Hover, Pressed and Disabled. The other test files (the folder-operation and file-list tests) should use the same names, so these belong in shared test support rather than in this file. Where exactly they and the ButtonPictures type live still needs a look.

For the per-button test I'll drop the helper in favour of a local table. Each row has a pointer to the ImageButton member, the move and down handlers, the pictures and the code. The loop wraps each row in SCOPED_TRACE with the button's ToolTipText, so a failure names the button. I'll call the handlers with std::invoke, which reads better than the .* syntax and needs <functional>. Keeping the helper and adding a trace inside it would also work. The table does better because the another-button-pressed check now runs for all four buttons instead of one. I set PressedButton to some other button's code before moving: 4 when the row's code is 1, otherwise 1. That way the pressed code never matches the button under test. Then I reset to 0 and repeat the plain hover, down and code checks.

The four normalize tests fold into one sequence. I set reload and the views button to their hover pictures and press delete. Moving over the frame must leave PressedButton at 3, put reload and views back to Normal, disable up-one-level at the root, and disable delete because nothing is listed. Create folder must stay at Normal and enabled. Next, with the trail at "/docs" selected, a list move should show up-one-level Normal and enabled. Clearing the combo and moving over the frame again should disable both up-one-level and create folder. Two checks add a short message, "at the root" and "nothing listed", so the reason for a disabled picture shows in the output.

The remaining views-button tests keep their current behaviour; only their literals become kViewsPictures and kReloadPictures fields. One edge case is that the merged normalize test now runs with delete pressed throughout. So it pins down that normalizing disables delete even while its code is still recorded, which the old separate test did not check.

What the tests need to pin down is the mapping from state to picture by role for every button. That covers hover whether or not another button is pressed, pressed with the right button, and the recorded code. Normalizing should produce Normal or Disabled, with Enabled following the trail and the listing, and must never clear PressedButton.